Loading a large survey export into the "Umfrage auswerten…" window freezes the whole program until every row is read and counted. A form answered by 100,000 guests can take a noticeable time, and meanwhile the window neither repaints nor reacts. The file should be read while the window keeps handling its events. The load button should show "Wird gelesen …" and stay disabled until the file is done. A second file chosen in the meantime must not be read on top of the first. The existing messages for bad, empty or repeated files should stay as they are.

Today `SurveyWindow::loadCsvFile` does everything in one call on the user-interface thread. It reads the file, checks that it is text, parses the rows, counts the answers per question and fills the window. Then it returns whether questions were added. The existing tests lean on that: they call it and check `questionCount()`, the step label and the hint label right after. For a form with tens of thousands of rows, that call is a long stretch in which no event is handled. I want to measure that stretch, not guess it, so a benchmark will record the longest gap between event-loop turns while a large form (`Bench::largeSurveyCsv`) is loaded.

The fix is to move the reading and counting off the user-interface thread. The window gets the outcome later through a signal, `csvFileLoaded(bool)`. `loadCsvFile` then only reports whether a load was started. One option the code suggests is to sprinkle `processEvents` into the parsing loop. I'd rather not. It makes every slot re-entrant in the middle of a half-built question list, and the user could start a second load from inside the first. Splitting the work into timer-driven chunks on the main thread would keep the state single-threaded, but the counting still runs there and each chunk still stalls. Real background work, with the result applied on the main thread, keeps the window model touched from one thread only.

While a load is running, the window needs a visible busy state. `isLoading()` should be true, `loadCsvButton` disabled, and its text "Wird gelesen …". When the signal fires, the button goes back to "CSV laden…" and is enabled again. A second `loadCsvFile` during a load returns false and does nothing, so the same rows are never counted twice. The failure paths must keep their exact messages: a file that cannot be read, one with only a heading, one that is not text, and "Die Fragen dieser Datei sind schon geladen." I am not yet sure whether a missing file fails at once or only after the worker starts. Probably it is cleanest if every outcome arrives through the signal, but the tests should not depend on which it is.

That is why the existing tests switch to a small shared helper, `loadSurveyFile(w, path)`, which I'll put in a common `Loading.h`. It starts the load, waits for `csvFileLoaded` when a load began, and returns the outcome as the old synchronous call did. With it, the assertions after each load stay unchanged. The file helper `writeFile` comes from `Files.h`. The question import in the console's file menu has the same problem, so `QuestionFileActions::importQuestionsFrom` gets the same treatment. That means an `importFinished` signal, an `isImporting` state, a disabled `FileImport` entry while busy, and an `importFile` helper for its tests.

The new test, `staysResponsiveWhileAFileIsRead`, writes 100,000 rows with a time-stamp column and three questions. A zero-interval `QTimer` counts the turns the event loop makes before the signal arrives. The test checks that the load starts, the window reports loading, the button is disabled with the busy text, and a second call is refused. It waits up to 60000 ms for the signal.

Afterwards it pins down several things. The event loop turned at least once during the read. The signal fired exactly once, carrying true. There are three questions, not six. The first question's captions show the meals counted correctly: "Torte 0" to "Torte 4" with 14286 each and "Torte 5" and "Torte 6" with 14285. Finally, the button is restored and the step label reads "Frage 1 von 3".